The losses written in the DXF scheme do not always agree with the losses printed in the listing's branch table for the same branch. Fire-protection branches with fittings look wrong in the drawing, including in the fire-case drawings. Very small losses come out as an empty label, and the fire table prints a negative loss for a branch drawn against its flow. I want one convention everywhere: the flow signed by the drawn direction, the loss always a magnitude. Every loss the scheme draws should match, within rounding, the one the listing prints, in every bundled example.

The drawing and the listing each work out a branch's loss on their own. In the fire case the listing's loss uses Hazen-Williams over the length plus the fittings' equivalent length. The scheme probably uses the bare length for those branches, and probably also in the per-case slots the fire-case drawings read. Nothing checks the two outputs against each other, so a drift like this goes unnoticed. The label formatting adds a second gap: `EtichetteDelRamo` expects a type-2 value of 0.00005 to print as an empty string. A small but real loss simply vanishes from the drawing while the listing still shows it. That case should now print as "0.0000500".

Sign is the third problem. The fire branch table prints the loss with the flow's sign, so a reversed branch shows a negative loss. The other branch tables may not, so what a reader sees depends on the network type. I want the branch tables to sign the flow by the drawn direction and show the loss as a magnitude. The fire expectation in `TabelleRami` turns positive. A new check for several network types should draw the same branch both ways and find a minus on the reversed flow and identical loss cells.

I could test the loss formula per network type in isolation. But the defect is a disagreement between two outputs, and fittings and fire cases only appear in real projects. So the test I trust runs every bundled `.rete` example, at least a hundred of them. For each one it calculates, exports the DXF with flows and losses, and compares the texts. It skips examples that produce no results or that hit a stop. It finds the listing's last branch table (titled "report1" or "report2") and locates its loss column by the title "Ptot" or "Pt". From that it builds a map from branch number to loss text.

Reading the drawing needs care. A loss label starts with "HW=" and belongs to the most recent "R=" label, provided that label's next character is a digit. After each comparison I reset the branch to zero so one branch label cannot claim two losses. If a drawn loss has no listing entry, or an entry that does not parse, that is a defect too. The two texts are rounded differently, so exact equality is wrong. I allow half a unit of the last written decimal of each text. I compare against the absolute value of the listing's number, which keeps the test independent of the sign convention. I collect every defect, print the first forty, and require more than a thousand comparisons so a silently empty run cannot pass.

Reading a cell by its column bounds already exists as a local helper in the listing tests. I move it to a shared support header so this test, the listing tests and the comparison tests all use one definition.

The loss magnitude has a knock-on effect in the listing's check on significant figures. A tiny negative value such as "-0.000005" loses a figure to its sign, so the rule has to accept one figure when the text starts with a minus. Values below the resolution are still flagged.